GO! on the coding form gives vague or wrong answers. One message covers both empty names. The missing-input message does not name the file. An output that is an existing folder is not refused up front. A decoded text cut off before its footer is blamed on the method box. A width that is not a number throws. Each case should get a clear refusal that names the right box, so the user knows what to fix.

Today runRequest checks names, then input, then method, then width. If either name is empty it gives the same "introduzca un nombre" text for both and only picks the box. A width text goes straight into StrToInt, so "abc" escapes as an EConvertError. RunFields has no way to say that the output names a folder or that the input's header was read but has no footer. I'm adding two booleans to RunFields, outputIsFolder and textWithoutFooter, and TfrmMain::runFields fills them. The output check goes after the input checks and before the method: input is what the user fills first, and a folder output could only fail at every GO!. I'm rewriting the header comment so it gives the new order and says a non-numeric width is refused like one below 1.

The footer case only applies when decoding and when the method box still holds kMetodoDesconocido. If the user typed a method, the method refusal stands. Tests should pin the order: a missing input beats an output folder, and an output folder beats a bad method. They should cover the folder case on both tabs, and both footer cases.